Downloads only work over plain HTTP. When a puzzle source is an https address, a run cannot fetch it, and nothing tells a user or a script why. Transfers over TLS should work, and each way they can fail should reach the log as its own stable number. That includes a certificate that is untrusted, expired, not yet valid or made out to another host, as well as a failed handshake. Schedulers and scripts can then tell these failures apart.

The error-code header now lists two groups in one numbering. One is the HTTP client's own codes. The other is the SocketError codes from TcpSocket::LastErrorCode(), which run up to 107 (AccessDenied) and are passed on unchanged when a connection fails before it is established. A TLS connection needs codes for failures that have no TCP equivalent, so I'm adding a TlsError namespace at 110–116. That keeps the values clear of the existing ones, since the log prints bare numbers and they must never be reused or overlap. Folding the TLS failures into SocketError would blur "the socket failed" with "the certificate failed". TcpSocket and the coming TlsSocket will share a Connection base with LastErrorCode(). So I'm rewording the SocketError comment to say both report those codes, and TlsSocket adds its own beside them.

A certificate can fail in several ways at once, for example expired and issued to another host. The reported code has to be deterministic. I'm fixing a precedence order in the header: untrusted, expired, not yet valid, wrong host name, then the catch-all invalid. HandshakeFailed covers a server without TLS or a broken handshake. TlsUnavailable covers a system with no TLS library. Tests should pin the exact numbers in the log line, e.g. "Error 112" for an expired certificate and 114 for a host mismatch. They should also check that a failed first day leaves the existing file untouched with no part files left behind, and that a separate process falls back to UntrustedCertificate unless SSL_CERT_FILE points to the test authority.